When a program clears and redraws the screen faster than the surface repaints, the surface still repaints at its full pace of one repaint every 100 ms. It spends that time on pages nobody can read. The surface should repaint less often while pages keep turning. The final page that stays must still appear, and normal text on a steady page should go back to repainting at the usual pace.

Today queueRepaint waits kRepaintGapMs minus the time since the last paint, or paints at once after a quiet spell. cls() clears the texts and pictures and schedules the drawn area. Nothing tells a steady page apart from pages flying by, so pages keep getting painted at the 100 ms rhythm even while they fly by. I want to count cls() calls between paints in m_pagesSincePaint. In paintEvent, a repaint that follows at least one new page extends a run in m_turningPaints, and any other repaint resets the run to zero. Only when the run is at least 2 does queueRepaint use a longer gap, kTurningGapMs of 250 ms. Requiring two in a row keeps a single page change from delaying the display. Once a page stays, the next paint resets the run and the old pace comes back. The last page is still painted because the timer still fires; only the gap changes. The header needs the constant, the two counters and a comment.

The test should turn a page every 50 ms for a while. After the pace settles, it should see no more than about 4 to 5 paints per second. Then it should print "end", check that it appears, and check that steady printing afterwards paints at least 6 times a second.